Day pages over the stored lists get slow as the store grows. Each day summary counts distinct names across the whole day. The cached counts are thrown away whenever any other connection commits anything, even an RDAP answer or a fetch record that leaves the names untouched. The approximate suffixes are queried again on every request.

Summaries and list pages should stay cheap however many names a day holds, and should be recomputed only when the names really change. A store made by an earlier version must keep working without a manual rebuild.

Today `counts(day)` runs `COUNT(DISTINCT name) ... GROUP BY suffix, length` over every row of the day. It keeps the result in `counts_` until `generation()` moves. That value is `(data_version << 32) + ownCommits_`, and `data_version` moves with any commit from another connection. An RDAP answer or a fetch record written by the refreshing process therefore empties the cache, and the next page scans the day again. `approximateSuffixes` has no cache at all. It runs a `SELECT DISTINCT suffix` on every call. `names()` builds and prepares a new query each time.

A bigger cache or another index on `names` would not remove the scan. Only the cache's lifetime would change. I'd rather keep a `cells` table of (day, suffix, length) holding the distinct count and an approximate flag. It gets refilled for the touched days inside the same write transaction that changes their names. `refreshCells` deletes a day's cells, fills them with the same `COUNT(DISTINCT name)` that `counts()` uses today, then marks a cell approximate when any of its names is. A partial index on approximate rows keeps that last step cheap. For invalidation I'd add a `generation` row that `replaceDays` and `replaceList` bump in their transaction. The public `generation()` then moves with names and nothing else, matching the header comment.

Reading that row on every call would cost a query. So `generation()` first reads `PRAGMA data_version`, which is cheap. It reads the counter again only when that value moved, or when `ownCommits_` changed, because this connection's own commits don't move its own `data_version`. A negative reading also forces the counter read. The day cache keeps a `Day` holding both the counts and the sorted approximate suffixes. That lets `counts`, `count` and `approximateSuffixes` share one lookup, and the cache still clears past 64 days. The hot statements live in a `Prepared` struct created after opening. The destructor must reset it before closing the connection, so no prepared query outlives it.

There are some edge cases. `replaceList` moves a list between days, so the days it leaves need recounting as well as the days it lands on. I collect the distinct days of the source before deleting, and add each fed row's day as the rows stream past. A stored set makes repeated days harmless. Older stores have names but no cells. I gate a one-time fill on `PRAGMA user_version < SchemaVersion`. Writing the version first makes the transaction take the write lock at its start. On failure I roll back and report the error, or the database error if none was set. Both write paths bump the counter right after `BEGIN` and roll back if that fails.

Other things need to change with this. The header gets the `Day` and `Prepared` types and the new mutable fields. `open` takes a busy timeout instead of the hard-coded 10000 ms, because a reading process may not want to wait that long. `declare` gets a `record` flag, so a connection that isn't the writer can skip filing source addresses. `hasNames()` exists so callers don't need a count. `directory()` exposes the store's directory. On the page side, `setSource` loses its generation callback, and the page cache is kept only for generated names. Stored lists' pages are built each time from the now-cheap queries. Callers of `setSource` and `declare` probably need a look.

Tests should pin down several things. After `replaceDays` and after a `replaceList` that shifts names between days, `count`, `counts` and `approximateSuffixes` must match a direct `COUNT(DISTINCT)` over `names`, including the days the list left. Storing an RDAP answer or recording a fetch from another connection must not change `generation()`, but a names write from either connection must. Opening a store with a zero `user_version` that already holds names must give correct counts.